Flowdeck has no fallback folder, so when the shared data folder cannot be made, start-up should fail with an error. Today it is unclear whether it does, and a failed start may leave globals half set up and never torn down. That needs fixing and a test.

In TFlowdeckApp::StartUp I call InitializeGlobalsFor with TFolderFallback::ffNone. FGlobalsUp is set only after that call returns. If making the folder throws, the flag stays false, so the teardown that probably depends on it never runs. Whatever InitializeGlobalsFor set up before the throw is then left behind. I set FGlobalsUp before the call instead, so a start that fails half-way is ended like any other. Guarding every step inside StartUp would be the other route, but it spreads the cleanup around. This way does mean ending the globals after a failed initialise has to do no harm, and that still needs a look.

The test blocks the folder by writing a file at DataHome() + "/common". It skips when an administrator's shared folder is in use, because the file would not block anything then. It expects InitializeGlobalsFor to raise an Exception. After that, CommonDataFolder() should raise EAssertionFailed, which shows nothing stays half-started. For that, InitializeGlobalsFor may need to undo its own partial work, so I should check it too.